The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded by hand, and line breaks vary from file to file: some long calls run past the width the rest of the code keeps, while some short declarations are wrapped without need. Every edit invites whitespace churn, and reviews mix layout noise with real changes. The whole project should be brought to a single, mechanically reproducible style so that later changes touch only what they mean to, with no change in behaviour anywhere.

In this test-helper header the classes TempProgramFolder, PtyPair, RecordingPort and ModalResponder all write public: and private: at column zero, while members are indented four spaces. In PortRecord the trailing comments were lined up by hand into one column that spans both sides of the uncommented closes line. Elsewhere the style drifts too: a QCOMPARE in the profile tests runs past the line width, GetDictionaryValue is wrapped although it fits on one line, and the free inline helpers Latin1Text and Latin1Bytes sit on single lines. None of this is wrong in itself. The trouble is that there is no rule, so each author's editor decides.

My plan is to let the formatter the project settles on rewrite everything in one pass instead of fixing files by hand. Hand edits would only freeze today's habits and drift again. With a formatter, access specifiers land at a half indent, two spaces in from the class keyword. Trailing comments are aligned only within unbroken runs of commented lines, so in PortRecord the closes line splits them into two groups, each aligned on its own. Lines get wrapped or joined against one width. Short functions stay on one line only when defined inside a class, which is why path() and isOpen() keep their one-line bodies while the namespace-level inline helpers open up onto three lines.

This pass has to reach every source and test file in the same change. A partial run leaves the mixed state in place, and the next person to format a file would then produce unrelated diffs. The Qt slot sections in the test classes, such as private slots:, need a look as well, since the formatter treats them like ordinary access specifiers and indents them the same way. I will not touch any token beyond whitespace and line breaks.

Because only layout moves, there is nothing new for a test to pin down. The existing suite should build and pass unchanged. What I do want to confirm is that running the formatter a second time over the tree changes nothing. Probably that check belongs in the build or review routine, so the style stays enforced rather than merely applied once.